The tree level planner does all its work as soon as it is built: it sorts every side branch into the order it is left out and works out the size of every level. That is wasted when only the full tree is wanted, for example an export with no triangle cap and no lighter levels, or a quick count of the full tree's triangles. It also cannot take other segment and card costs, such as those of round geometry, without being rebuilt. The full tree's level and size should come cheaply, and the same plan should take new costs. Every level and size must stay exactly as today.

Today the CLevelPlanner constructor finds the tips and leaves, splits segments into the main axis (depth 0) and side branches, and gives each side branch a priority of depth plus Scatter. It then sorts order_ by that priority and builds sizes_ in full. The first entry is the full tree. Each later entry leaves out one more side branch and moves its leaves to its parent's tip. The last entries are the axis-run levels from AxisSize, which reads a stored axisLeaves_. LevelCount, SizeOf, Nearest and Level all read these vectors directly. So the sort and the full sizes pass are paid on every construction, and costs_ and card_ are fixed for the planner's life.

The need comes from the exporter. It is gaining round geometry, with per-segment costs and a different card cost, and it often only wants level 0. It probably also wants the full tree's size under one set of costs without planning with them. The sort order depends only on the skeleton, not on the costs, so it should be computed once and kept. The sizes depend on the costs, so they have to be thrown away when the costs change.

I'll make the work lazy instead of adding a second constructor or a separate planner for each cost set. The constructor fills priority_ and the unsorted order_ and then calls Recost. Recost stores the costs, computes full_ through a new FullSize, and clears sizes_. FullSize is the same sum as today's first size, every segment's cost plus the cards for its own leaf, and it is public so callers can price other costs.

Order() sorts on first use and then frees priority_, so an empty priority_ means the sort is done. Sizes() builds sizes_ on first use, starting from full_. Once built it always holds at least that first entry, so an empty sizes_ reliably means not yet built. The axis leaf counts become a local passed into AxisSize, so the axisLeaves_ member goes away. These caches must be mutable because the accessors are const. That makes the const methods no longer safe to call from several threads at once, which is worth noting in the header.

SizeOf(0) returns full_ directly. Level(0) returns with everything kept and leaves_ as they are, touching neither the order nor the sizes. That matches what the old code produced, since with level 0 nothing was left out and there was no leaf-passing to do. LevelCount and Nearest still force Sizes(), which is fine. Some edge cases need checking. With no side branches, priority_ still has one entry per segment, so Order() sorts an empty order_ once and frees priority_. With no segments at all, priority_ starts empty and order_ is empty too, which is also consistent. Recost keeps order_ and only invalidates the sizes. The header's comments and members have to follow all of this, and the exporter's calls to SizeOf and Nearest still need a look under the new costs.

Tests should check several things. For a few skeletons, every SizeOf, LevelCount, Nearest (with and without atMost) and Level should match the eager results. SizeOf(0) should equal FullSize with the planner's own costs. Level(0) should keep every segment, with leaves equal to the tips. After a Recost, the sizes should equal those of a freshly built planner with the new costs, while Level's kept set stays the same. A skeleton with only a main axis should also be covered.